The list editor dialog opens without the application icon. While it is the top screen, the device window shows no icon at all, so the editor looks unbranded, unlike the rest of the program. The editor should show the application's main icon, as both its big and its small icon, for as long as it is open. When the editor closes, that icon should go with it.

Right now CListEditorDlg's constructor sets up the document, the lists folder and the pattern string, and loads the importance bitmaps. OnInitDialog builds the menu bar, the tool buttons and the tree image list. Nothing ever gives the dialog an icon. The window layer now lets a CWnd hold a big and a small HICON through SetIcon. When the window is the top screen, SetIcon calls RefreshBars, and the device window then shows the top screen's icons. So all the editor has to do is hand over the application icon. I load IDR_MAINFRAME once with LoadIconResource into an m_appIcon member, in the constructor's initializer list. The member comes first, matching its declaration order in the header. In OnInitDialog I call SetIcon with it for both big and small. Loaded icons are shared and never freed, so the dialog needs no cleanup and can pass the same handle twice.

I set the icons after CDialog::OnInitDialog, so the screen is probably already on top and the refresh takes effect right away. A test should run the editor and check three things. GetIcon(true) and GetIcon(false) both return the resource 128 icon. The device icon is 32 × 32, see-through at the corner and solid at the centre. Once the editor ends, there is no device icon.